A song that begins with rest beats misbehaves when the Style-Creator plays it. A part key read before the first chord starts the style on a rest and restarts the beat there, and the melody can fall behind the chords. The style should start on the beat of the song's first chord, in the song's time. A part key read before that chord should wait for it, while a tempo change acts at once. Damaged or out-of-range records should be ignored.

Today the song side hands every function it reads straight to the sequencer. Before the song's first chord the style is not playing. So a part key read during the leading rests starts the style on a rest beat, and starting the style begins a new beat at the next tick or a count-in. That cuts the current beat short and leaves the melody out of step with the chords. The host interface has no way to tell whether the Style-Creator plays the style or whether part keys go to another device, so the song side cannot tell when holding a key back makes sense. I am adding a `StyleMode()` query to `SongSideHost`. A held key needs somewhere to live until the first chord, so I am adding `heldKey_` and `heldParameter_`, and `ResetSong` must clear both. While tidying the member block, I am also splitting the two comments run together on `chordsUnticked_` so that `playChordsBefore_` and `chordsUnticked_` each carry their own.

In style mode, while the style is not playing, a tempo goes into the sequencer's pending function and a part key goes into the held slot. When the first chord arrives, I start the style if the start-on-chord option is set and enter the held key. Then I put back the tick-in-beat, click beat, beat-in-step and count-in state so the beat keeps the song's timing. I am doing this instead of letting `StartStyle` reset the beat, because that reset is the bug itself. Until the style plays, the melody has to be stepped from the song tick. Records are read through a helper that treats the song's end as STOP and drops invalid function and parameter pairs. Tests should check that part keys wait, tempi apply at once, beat length is unchanged when the style starts on a chord, melody timing holds, and the held state is cleared on reset.